The cart panel on the point-of-sale screen has two rough edges. Its minimum height keeps room for three receipt lines only when each name fits on one line. In a narrow window a long name wraps to two lines, and then the three lines no longer show whole. Separately, a barcode scanner types wherever the keyboard focus is. If the focus sits in a line's quantity field, a scan lands there and reads as a quantity, and Enter or Escape in that field leaves the keyboard stuck. Three lines with two-line names should stay fully visible. A scan landing in a quantity field should add its product as usual, and leaving the field should return the keyboard to the scanner's search.

Today `CartPanel::refresh` sizes both the scroll area and the empty-cart placeholder to three times `CartLineWidget::oneLineHeight(*this) + 1`. That height covers a name and a price on one line each, or the step buttons where those are taller. A name that wraps to two lines in a narrow window therefore pushes the third line out of view. I am generalising the measurement to `lineHeight(within, nameLines)`, which allows for `nameLines + 1` text lines, and I call it with two. The empty cart keeps the same minimum, so the panels still do not jump when the first line arrives. Longer names still wrap and scroll, and a full cart still never makes the window taller.

The scroll area itself becomes a `CartLinesArea` in place of a plain `QScrollArea`, and I hand it the current line widgets on every refresh through `setLines`. I expect it needs them to keep a focused or edited line in view. Its exact behaviour still needs a check against what I pass: the list changes whenever lines are created, so passing it on every refresh keeps it from holding stale pointers. The header needs the forward declaration swapped for the new type, and the `QScrollArea` include goes away.

For the scanner, `CartLineWidget` now recognises a scan in its quantity field, restores the text the field held and emits `scanned`. Enter and Escape in the field emit `done`. I connect `done` to the existing `acted` signal, so `PosView` already refocuses the search. I forward `scanned` as a new `CartPanel::scanned` signal, and the view puts the code in the search field and submits it, as if it had been scanned there. Reusing `acted` avoids a second focus path. The comment on `acted` in the header has to mention leaving the field with Enter or Escape.

Tests should cover three things. With names long enough to wrap, three lines must be visible at the minimum size. A scan typed into a quantity field must leave the quantity unchanged and add the scanned product. Pressing Escape must restore the shown quantity and put focus back in the search.